The main window of Прочнар holds a calculation only while the window is open. Closing it loses the engineer's inputs and results, and there is no record to file. The window should be able to save a calculation to a file and open it again, with every field, the state of the wizard and what each button last showed. The files should be the same ones the command-line prochnar-calc reads and writes, in both directions. Damaged files must be refused with nothing changed. Unsaved changes must not vanish without asking. The window should also give a printable or PDF report for the engineering record.

Today MainWindow is a three-tab wizard that maps its widgets onto the Form interface. Each button's clicked signal calls press(*this, button) directly. Messages go straight to presenter_, and nothing remembers what a click produced. There is no file path, no notion of a saved state and no closeEvent, so closing throws everything away. The need is persistence and documentation, and both have to sit on what the calculation layer already offers. That layer has form files in cli/form_file.h, which the command-line tool uses, and PressRecord in the handlers.

I don't want to invent a GUI-only format. The window's file should be exactly the calculation file prochnar-calc produces: the last click of each button and what it showed, then every field and the wizard's state. So calculationFile() is built from the same pieces. To fill those pieces the window has to capture the clicks. I'll route every button through a new runPress(Button). It makes a PressRecord and points pressing_ at it while press runs, so showMessage can append each message to it. Afterwards it stores the record and trims the list to the last click of each button with lastPresses. Keeping the pointer only for the duration of the handler avoids threading a recorder through the handlers.

openFile must be all or nothing. If the file can't be read, or is not a whole calculation, the window stays unchanged and a message names the file and the line. So I parse fully before touching any widget. saveFile writes through QSaveFile, so the old file is replaced only when the new one is complete; a failed write reports and leaves it whole. After a successful open or save I keep the text in savedFile_ and compare it with calculationFile() to know whether there are unsaved changes.

The question before losing changes goes through a replaceable SaveQuestion, just as MessagePresenter already does for messages. The default askToSave is a modal "Прочнар" box with Сохранить, Не сохранять and Отмена. Tests can then answer it without a real dialog. mayReplace() and closeEvent ask only once a file holds the calculation, so a fresh window still closes as before. Cancel keeps the window open. Save that fails must also keep it open.

Around this sit a context menu or actions for open, save, save as, recent files (kept in QSettings, with recentEnd_ marking where they go), report and print. The report is separate work: reportHtml from the window, the Form and a ReportFacts holding the file, the time and the presses, then reportPdf or printReport on a device. Some of the includes this header gains probably need checking, such as QMessageBox for the StandardButton type. kCalculationSuffix gives the "prochnar" extension, without the dot, for the file dialogs.

Tests should pin down several things. A round trip must reproduce calculationFile() and the verdicts in every wizard state, and the file on disk must equal calculationFile(). prochnar-calc has to produce and accept the same bytes. Damaged files must be refused with the window unchanged and a message. The question must come only after a file is used, and Cancel must keep the state. A save that fails, for instance under a file-size limit, must leave the old file byte for byte. Recent files need an isolated config directory.